The code that trains the adaptive bit counters is repeated, with small differences, in several places. The context-map counter rule appears in CounterMap::update and again in the byte-at-a-time fast loop. The APM training repeats the same step. The small 8-bit probability updates for bit history and record prediction are also written out by hand. The copies can drift apart, and the fast path and the reference step must produce bit-identical output or compressed streams stop round-tripping. I want each update rule defined once, so every path provably computes the same values and compressed output stays unchanged.

Right now the fast byte loop in run_bytes has its own trained_counter. It takes the low byte of the value as the count n. It multiplies (y23 - (v >> 9)) by counter_rate_table[n], where y23 is the coded bit shifted left by 23. It adds the increment and the delta with its low byte masked off. The increment is written as (n - limit) >> 31, and a comment notes this equals n < limit only for counts and limits below 256. CounterMap::update writes the same formula with an explicit n < limit comparison. So there are two spellings of one rule, and they agree only under an assumption stated in a comment. apm_train repeats the delta computation but then saturates and ORs in its own count. The bit-history update in CmModel::learn and in the fast loop, and the record predictor's probs update, each inline the pattern r + (((bit << 8) + bias - r) >> shift) with different constants.

The need is a single source of truth. The fast loop exists only to run faster than the reference CmModel step, so any divergence between them is a correctness bug. I'll introduce train_counter(value, bit, limit) for the full counter rule and have both CounterMap::update and the fast loop call it. That makes the y23 locals and trained_counter in the fast loop unnecessary. apm_train shares the step but not the count handling, so I'll factor out only the step as counter_step(value, bit, rate). apm_train keeps its saturating count and the OR. Forcing the APM into train_counter would change its semantics. The 8-bit updates get update_counter8(value, bit, bias, shift): bias 16 and shift 5 for bit history, bias 4 and shift 3 for records.

Edge cases matter because the output has to stay bit-exact. In the 8-bit update, bias - r goes negative when bit is 0 and r exceeds the bias. The current code relies on unsigned wraparound: the wrapped term shifted right by 3 or 5 contributes a multiple of 256, and the final uint8_t truncation removes it. The helper has to keep that unsigned arithmetic and the truncation. A signed division in place of the shift would change results. For the full counter, the product comment in CounterMap says unsigned arithmetic gives the same low 32 bits as the signed form, so train_counter should stay unsigned too. For the increment I'd prefer the explicit comparison n < limit, which is right for any limit. The limits used here, the candidate limit, the kLimit entries and 255, should be checked to be below 256 anyway, so behaviour doesn't move.

The callers also need to change. The fast loop uses the helper for the candidate maps, the eight context maps, and the sparse and top counters. CmModel::learn and predict_record use the 8-bit helper. I notice LzModel::init and the CM round-trip test fixture stop calling the table initialisers. Presumably the stretch/squash and counter tables no longer need run-time building. I still need to confirm that counter_rate_table and the other tables are ready before any model is constructed, including in tests.

Inlining matters in the fast loop. The helpers must be header-visible and small enough to inline, like the PX_CM_INLINE functions here, or the fast path loses its point.

For tests, the existing round-trip tests should keep passing and produce identical compressed bytes. Beyond that, I'd compare train_counter against the old formula for every count byte, sampled upper bits, both bit values and each limit in use. I'd also compare update_counter8 against the old inline expression for all 256 inputs, both bits, and both bias/shift pairs.